Two editor test files each carry their own copy of a do-nothing implementation of the editor window port. The file-modes test has `LoneWindow`, and the external-change test has a local `EditorPort`. Both stub the same six methods: caption, refresh, close, the two file-name questions and broadcast. Whenever the port interface changes, both copies have to be edited the same way. I want one shared, reusable inert port in the test support code so these tests stay in step with the interface.

Right now `LoneWindow` derives from `EditorWindowPort` and overrides `SetCaption`, `RefreshEditor`, `CloseWindow` and `Broadcast` as empty bodies. It also overrides `AskSaveFileName` and `AskInsertFileName` to return `std::nullopt`. The other test declares `EditorPort` with exactly the same bodies. The duplication exists because no shared helper exists yet. I'll move the inert port into a support header, `support/null_editor_port.h`, beside `test_context.h`, as `NullEditorPort` in `panolcd::testing`.

Inheritance, rather than holding a port as a member, fits `LoneWindow`, because it passes `*this` to the window constructor. It can keep doing that while dropping all six overrides. The other test can just hold a `testing::NullEditorPort port` member. That class can't be final, or `LoneWindow` couldn't derive from it, which is why it differs from the old final `EditorPort`. The default answers must stay what they are now, with both questions returning nullopt, so that any `Save` path asking for a file name behaves as before. Message boxes still go through the test context's `User()` and are not part of the port.

There's also some cosmetic re-wrapping of the constructor initializer and one long `EXPECT_EQ`. These tests need no new assertions. The existing read-only and external-change expectations, such as the single shown question and the file keeping "old\r\n", should pass unchanged with the shared port.